When the evaluator hits a floating-point overflow or an invalid operation, the exception box shows a bare English text such as "Floating point overflow". An exception that is not a std::exception at all gets some unspecified non-empty text. The rest of the calculator speaks Polish, so these boxes are the odd ones out. They also do not always say which operation went wrong. The box should give the fault and the operation in Polish (addition, subtraction, multiplication, division, rounding to double precision, a number too large). It should also give Polish texts for running out of memory and for an unknown exception.

Today FloatFault carries only a Kind and an English what() string. The evaluator's Overflow and Invalid helpers build that string from a const char* operation name, and the literal reader throws its own English text for numbers out of range. The reporter shows what() unchanged. The handler guard test only checks the English overflow text, and for a thrown int it checks that the message is not empty. The real cause is that the fault keeps no structured record of where it arose. The only record is an English sentence, and translating by matching or parsing that sentence would be fragile.

My plan is to add an Operation enum to FloatFault: Addition, Subtraction, Multiplication, Division, RoundingToDouble and Number. It is passed at every throw site: Checked and CheckedDivide, RoundToDouble, and ThrowBadLiteral. Then a function ExceptionMessage(const std::exception*) can switch on kind and operation to produce the Polish text. It maps std::bad_alloc to "Brak pamięci", passes any other std::exception through by its own message, and maps a null pointer to "Nieznany wyjątek". ReportEscapedException should use it, which probably still needs a look. The English what() stays, built through NameOf, so logs and other callers keep a readable message. Number does not fit "w …". It gets a phrasing with a colon, "liczba jest zbyt duża", and RoundingToDouble reads "przy zaokrąglaniu do podwójnej precyzji".

Edge cases: the FloatFault check has to come before the plain std::exception fallback. bad_alloc must be matched by type rather than by its implementation-defined what(). Any switch over Operation needs a return after it so the compiler does not warn about falling off the end.

The guard test should pin the exact Polish texts. For a FloatFault thrown with Multiplication it expects "Przepełnienie zmiennoprzecinkowe w mnożeniu", and for a thrown int it expects "Nieznany wyjątek". A table test should build faults with the dummy what() "English" and check that ExceptionMessage ignores it. That table covers overflow in addition, subtraction and division plus RoundingToDouble and Number, invalid operations in subtraction and division, and bad_alloc. Window tests should reach the same messages through real expressions, and the multiplication case has to use an expression that really overflows in the multiply.